Half-cycle extraction for a node's stress path runs one path at a time. Its serial chain of square roots, divisions and hard-to-predict branches leaves the processor idle while each result is awaited. I want a way to extract two independent paths together, so that work on one fills the waits of the other. Each path must still get exactly the half-cycles it gets when extracted alone, bit for bit. When one path hits a fatal stop, such as a constant path or too many break points for its time points, only that path should end, and it should carry the same stop it would have thrown.

Today extract walks one path from start to finish. It closes and rotates the path, sizes the half-cycle table and prepares the open half-cycle columns through prepareOpenHalfCycles, which returns a fresh OpenHalfCycles. It sets up the break points, writes the first half-cycle, then loops over pos from 2 to the point count. Every local of that loop lives in the function's frame. That makes it impossible to pause after one segment and pick up later, which two walks in turns would need. A stop is reported by throwing, for example runtimeError(InternalCheck::constantPath) when the path has one point or fewer, and a throw would end both paths at once.

I am turning the walk into a state object, ExtractionWalk, that holds the scratch, the half-cycle vector, the correction flag, the open list, the break points, the point count, the next position and the grouping length, and can advance one segment per call. prepareOpenHalfCycles then has to reset an OpenHalfCycles held in that object rather than build one by value. It sets the count to zero and lays out or reuses the columns. The new extractHalfCyclesInTurns takes a span of exactly two PathToExtract entries, each holding its path, time point count, scratch, output vector and an optional FatalStop. It alternates steps between the two walks and catches a stop per path into that path's `stop`, so the other keeps going.

I could instead interleave the two paths inside one loop body, or run them on separate threads. The first would duplicate the whole segment logic. The second would not overlap latencies on one core the way alternating independent instruction streams does. A resumable walk keeps one copy of the logic, and extractHalfCycles can keep its current behaviour on top of the same walk. On the caller side, analyseHistory is split into historyToExtract, extractHistory and historyResult so that two nodes can probably be paired at the extraction step. Unloaded nodes still clear their half-cycles and skip extraction.

The edge cases are paths of unequal length, where one walk finishes early and the other must run to its end alone. A stop can come at setup, from a constant path, or midway, from the break point limit. Path correction on and off both matter, and long repeated paths reach the key-group and long-open-list branches.

The test builds five cases: two short test paths, a sixty-times repeated block with 2400 time points, a single-point constant path, and a path given only 2 time points. It runs every ordered pair, including a case paired with itself, with correction off and on. It compares each path against a lone extraction. Stops must match in presence and console lines. Otherwise cycle counts must match, sigB, rangeSquared and meanIntegral must be bit-identical, and closed flags must be equal.